The service reads a pipe client's identity from the token on the writing thread. It ignores the token's impersonation level, and it treats any token whose user is LocalSystem as LocalSystem, even when the process that wrote does not run as LocalSystem. An identification-level token of another account therefore counts as that account. The service should accept a token only at a level its holder could act with, and grant LocalSystem standing only when the process also runs as LocalSystem. An ordinary client's job ini path with a blank must not reach the self session, where it is passed unquoted. Refusals also need the client's SID as text.

Today fill_identity begins by duplicating whatever token it is given into a TOKEN_QUERY impersonation token at SecurityIdentification. It then reads the user SID from that copy, checks Administrators membership on it, and sets is_system whenever the SID is WinLocalSystemSid. The process_is_system argument reaches read_client_identity but is commented out and never used. A process can put a token it holds only at identification level on its thread before it writes to the pipe. Such a token counts here exactly like one its holder could impersonate with, and a LocalSystem token from a process that is not LocalSystem gets full LocalSystem standing.

I want the decision itself to be a small pure function, judge_client_token. It takes whether the token's user is LocalSystem, whether the process is LocalSystem, and the impersonation level, and returns refused, ordinary or local_system. No LocalSystem token can be obtained under Wine, so the rule has to be testable on its own terms: a table over the four levels and the four system/non-system combinations. The rule is that only token-system plus process-system yields local_system. Anything else is ordinary at SecurityImpersonation or above, and refused below that. Checking the SID alone, or only the level, would leave one of those cases wrong.

To get the level I call GetTokenInformation for TokenType first. A primary token has no impersonation level, and whoever holds one can act with it, so I map it to SecurityImpersonation. Only for impersonation tokens do I query TokenImpersonationLevel. The user SID now comes straight from the original token. The identification-level duplicate is still needed, but only for CheckTokenMembership, and only when the client is not LocalSystem. On refusal I set ERROR_BAD_IMPERSONATION_LEVEL. read_client_identity wipes the struct on failure, so it saves GetLastError before the memset and restores it afterwards, which lets callers log the real cause.

Refusal logging elsewhere is moving to per-client keys, so the identity also carries the SID as text. format_sid uses ConvertSidToStringSidW and frees the result through owned::unique_local. It copies the text only if it fits in kSidTextUnits, and otherwise leaves the field empty. A formatting failure is logged but does not fail the read, since the identity itself is still sound.

There are two smaller pieces. The case-insensitive account comparison in may_name_user becomes a shared same_account_name next to the session helpers, which also use it. The new may_pass_job_ini covers the self session: progress and the converter there run as LocalSystem and receive the ini path unquoted. A blank in an ordinary client's path would add arguments, so for kSelfSession and a non-privileged client I reject any path containing a space and also a null path. Privileged clients and other sessions pass. The caller in the processing code now takes a ready client_identity rather than reading one itself, and it still needs the call to may_pass_job_ini wired in where the session is decided.

Tests should pin the judge_client_token table at every level, and may_pass_job_ini for LocalSystem, an administrator and an ordinary client, with blank and plain paths in the self session and in the client's own session. A real token of this process, duplicated at identification level with the pipe's access, should be refused by read_client_identity with the last error kept. In dispatch, an administrator's identification-level token should touch nothing.